When a download link's first page fails to load, the download cycle does not report it as a dead link with a fitting reason. It reports an unreadable page or carries on as if the page were fine. A first page that fails to load should count as a dead link, with a message saying the link's page did not load, so users see why.

Today profileMarkupRead calls pageFailed when the markup cannot be read. In the FirstPage state that gives DeadLink, and otherwise WaitPageUnreadable, but the message is always "the page's text could not be read". When the markup does arrive, readProfileFirstPage checks only profile_->isDead and then goes on to the form handling. So a first page whose load itself failed can still reach the form step, or be described with a misleading reason.

I'll track the load failure in a member, firstPageFailed_, and use it in two places. In the unreadable-markup path I pick the "did not load" message when it is set. In readProfileFirstPage, after the dead-pattern check, I stop with DeadLink. I keep the dead-pattern check first because a pattern match is the more specific reason. Whatever sets the flag, probably the page-load callback, and any reset at the start of a cycle still need a look. Tests should pin down both messages and the order of the dead-pattern and load-failure checks.